Every encoder test file builds its run settings field by field and repeats the same six checks that a run went cleanly. The 65v tests do this too. The setup and the clean-run checks should be written once and shared, so the encoder tests stay consistent and short.

In this file, settings_65v fills in a run_settings by hand: action_65v plus load and go addresses. run_65v calls run_encoder and then checks six things: sink_closes and source_closes are each 1, out_failed and in_failed are false, reads_after_end is 0 and result is at least 0. The qsave, 65a and checksum tests have the same checks copied in. If one copy changes, the others drift. I'm moving the checks into the shared run helper header as run_clean. That header then needs gtest for EXPECT_*. I'm also building the settings with a shared conversion_settings that takes the action, addresses and optional eol and pad values. I still need to check how conversion_settings is declared and what its defaults are, because checksum passes 0 for eol_mode.

Both helpers stay as thin wrappers instead of being inlined into every test, so the test bodies don't have to change. run_65v takes no conditions argument, so it relies on run_clean's default of empty conditions. That matches the old call, which passed no conditions. The existing WorkedExample and other tests should pass exactly as before. One difference: when a check fails, it is now reported at the shared helper, not in this file.